The simulator's full QVC can't be exercised click-by-click yet. The default laboratory puts the "qvc" set-up 20 m away along x, with no positions for the SMR around the tracker. We want the full QVC run where the tracker already stands, with the operator carrying the SMR to four positions around it. That lets the demo procedures and the click-only tests run a complete QVC.

Today `ScenarioLoader::defaults()` gives most set-ups an empty `StationSetup`, meaning the tracker stays put. It gives "qvc" the place {-20000, 0, 0}. The comment says only the inside and QVC set-ups move the tracker. The operator rules for the full QVC go from the nest to qvcA, then qvcB, qvcC and qvcD in turn. They describe the QVC as done where the tracker stands. A QVC station 20 m off does not fit that model. So I make "qvc" a default `StationSetup`, like outside, scaleBar and rail. I also reword the comment: the laboratory now includes the four QVC positions around the tracker, and only the inside set-up moves it.

The four positions themselves, qvcA to qvcD, are probably defined near the other targets in this function. That still needs a look, along with any scenario files or tests that relied on the old offset. A test should pin down that a full QVC from the menu finishes with status 0. It should also check that the T beam deviation comes out near the default tilt, and that a second run after the update finds every result within tolerance.